The test suites each build scratch-folder paths their own way: some use a slash operator, others append a separator to a path string by hand. I want every test, including the shared setup-data helpers, to use one common temporary-folder helper so paths come out the same everywhere.

Today `WriteSetup` takes a `TScratchFolder` and builds its output path with `folder / "Setup.dat"`. The fixtures elsewhere hold a `TScratchFolder` too, and their `Root()` helpers add the trailing delimiter themselves, as `Path().string() + "\\"` or `+ Sep`. The shared folder type in tests/support/TestFolder.h gives `PathOf(name)` for entries and a `Path()` that probably already ends in a separator. I am moving this header's declaration of `WriteSetup` onto that type. Since the type appears in the signature, I include TestFolder.h here rather than forward-declaring it. Every caller needs the full type anyway.

The definition switches to `folder.PathOf("Setup.dat")`, and every fixture that passes a folder has to switch types at the same time. The risky point is the trailing separator. `Root()` must now return `Path()` unchanged, or paths would end with a doubled delimiter. The extract tests' `InstallLog` expectations built from `"E" + Root()` should pin that down, along with the round trips through `WriteSetup`.